Some lines in the simulator test files run past the project's column limit. One example is the EXPECT_EQ in OutputsSimTest.SavedSettingsNeverBringBackCapabilities that checks supportedBaudRates and streams a failure message. The sources should be wrapped to the limit so the formatter reports nothing and diffs stay readable. Test behaviour must not change.

In SavedSettingsNeverBringBackCapabilities, the check that supportedBaudRates equals (1u << 5) | (1u << 7) puts the assertion and its streamed message "capabilities from the scenario" on one line, and that line is over the limit. The other long lines in the test sources probably exceed it for the same reason. The neighbouring baudRate check carries a message too but stays on one line, so only this one needs wrapping. I'll break it the way the formatter would: the assertion on the first line, and the << message on a continuation line indented one extra step.

This is layout only. The expected mask and the message text must stay exactly as they are. The simulator sources and the serial and synth tests have similar overlong lines, and I'll wrap those the same way so a formatter check passes on all of them. No new test is needed. The proof is that the formatter is clean and the existing tests still pass unchanged.